Building a ClipInfo in tests means passing a long row of positional arguments: codec, tag, profile, width, height, pixel format, frame-rate string, frame count, duration, and then four colour fields, a flag, a file size and an error. A still image has to spell out empty strings, "0/1" and 0.0 just to reach the values it cares about, and a misplaced argument is hard to spot. Test fixtures should state only the fields that matter to them, by name, with the rest left at sensible defaults.

Every fixture in these thumbnail tests calls the ClipInfo constructor positionally. The movie helper passes ten values, and the still-image cases pass "", "", "0/1" and 0.0 only as placeholders. Reading any one call means counting commas to tell which number is the width and which is the frame count. The other fixtures are worse: the broken record passes "?", zeros, four empty colour strings and false before it reaches the file size and the error it actually wants.

The constructor is moving to a URL plus a struct of named fields, so each call site can use designated initialisers. I am choosing that over more overloads or a builder. Designated initialisers keep the call a single expression, let the compiler reject misspelled fields, and let omitted fields fall back to defaults. The catch is that designators must appear in declaration order, so I write them as codec, codecTag, profile, width, height, pixFmt, fpsString, frames, duration. The stills then name only codec, width, height, pixFmt and frames. I am relying on the struct defaults matching the old placeholders: empty tag and profile, "0/1" for the frame rate, 0.0 for duration. I need to check those defaults, because the "still image" case expects a seek of "0.000", which depends on duration 0.0.

The same rewrite has to reach the shared record helpers, the app-model fixtures, the merge-runner fixtures and the benchmark clip generator. In one of those, emplace_back no longer fits, because a braced list cannot be forwarded through it, so it becomes push_back of a constructed ClipInfo. The tests should keep asserting exactly what they do now: the seek values and the decoded frame sizes, such as the wide still shrunk to 1920 by 160. That proves the defaults reproduce the old inputs.